Saving a fetched file to disk writes it under a temporary name and renames it into place, but the bytes are never flushed before the rename. After a crash, a file can appear to exist whole when it is not. The saved file always gets mode 0644, whatever the umask or the mode of the file it replaces. A symlink at the target is replaced rather than followed. The bitmap writer and file copy repeat the same logic with small differences. All of them should behave the same way: the file is written whole or not at all.

Today LoadFileInternalToFile builds a temporary name from the native path. It shortens the last component so that ".part-XXXXXX" still fits within NAME_MAX, then opens the file with mkstemp. It writes the whole buffer in a loop that retries on EINTR, sets the mode to a fixed 0644, closes, and renames over the target. On any failure it removes the temporary. Nothing syncs the data before the rename, so "a file that exists is whole" holds only as long as the system stays up. The fixed mode drops both the umask and the mode of a file being replaced. Renaming onto a symlink swaps out the link itself instead of writing to the file it points at. WriteBitmapFile has its own writeAll, caps each write at 1 << 30, and takes its mode from the umask. CopyFile has yet another temporary-naming scheme.

Rather than patch each copy, I'm putting this in one place, in services/files. There is a one-shot writeWholeFile for callers with a single buffer, like this one, and a WholeFileWriter with open, write and commit for the bitmap's three pieces and for CopyFile. CopyFile still writes in place for devices, pipes and dangling links. This call site then becomes a path conversion and a status check that maps Written to 0 and anything else to 1. GetLength returns a uint64_t, so it has to be cast to size_t for the call. The system headers and the hand-rolled loop can go.

Tests should pin down the points that matter. A new file's mode follows the umask, and a replaced file keeps its mode. A symlink stays a symlink while its target gets the new bytes. Names up to NAME_MAX still work. The sync happens before the rename. A failed sync or rename leaves the old content and no temporary behind. Devices, FIFOs and folders are refused rather than replaced. Sync and rename hooks let the tests watch the order of steps and inject failures.